On the payer card, a screen reader user who presses Ctrl+N or moves to another card with the browse keys gets no spoken feedback. The focus stays in the same field, so the reader says nothing, and the user cannot tell whether the screen was cleared or which card is now shown. Both actions should say what happened: that a new card is ready, or which card number is now displayed, along with the focused field and its value.

Today the "Nuovo" button's action in buildButtons only calls cmdNuovoClick. When browse succeeds with Navigation::Load, it only calls showCard(result.record, result.number). Both change the fields but leave the keyboard focus where it was. A screen reader speaks mainly when the focus moves, so it has nothing to report. The receipt window has the same problem, and I want one shared fix in the accessibility kit rather than something specific to each form. I plan to add an announce helper that sends the text as a Notification through a hidden label. Showing the label again makes the reader speak, even when the words repeat.

In the payer form I call it with PayerTexts::kNewCardSaid after cmdNuovoClick, and with kCardSaid.arg(result.number) after showCard. In the browse case I ask for the focused control's name and value to be appended, because the field under the cursor now holds different data. For a new card the fields are blank, so the plain message is enough. The Empty branch and the other branches stay silent.

The texts belong in the payer texts header. Tests should watch for notification shows and check two things: Ctrl+N speaks "Nuova scheda.", and moving on a two-card archive speaks the card number followed by the focused field and its value.